On a station that shares a database with other stations, the administrator's windows still work only from this station's own files. The single and multiple payroll reports, Who Is In and the time cards show only the punches made at this machine. Corrections are saved only locally. The About box says nothing about how the station is syncing. The administrator needs reports, presence and time cards built from every station's punches, corrections that reach the server, and a plain statement of the station's name, role, database, waiting punches and last exchange problem. Punching must never wait on the network.

Today StationLink gives a window only what punching needs. The exchange runs on a worker thread and the last action is asked within a time limit, so the punch screen never blocks. The report windows, frmSingleReport and frmMultipleReportSelect, are now being given a source function. FindWhoIsIn now takes a LastRecordReader. That gives me hooks to plug in the server, but StationLink has nothing to plug in yet. The administrator's views still read only local time files, so on a station of several they are wrong.

I will add to StationLink one method for each administrator need. singleReport and multipleReport return Result<ReportTexts>, which matches the source signatures. lastRecords fills a QHash of each employee's newest punch, and an employee without a punch gets no entry. This view must include the punches still waiting here, or an IN punched seconds ago would be missing. readTimeCard and saveCorrections carry the read card, the corrected lines and the correction log, so the save can work against what was read. These calls are allowed to wait, because an administrator asked for them.

They can't share the worker thread's SyncDatabase, because it lives on m_thread. They also should not go through the asker's time limit. So the window thread gets its own connection, m_windowDatabase, opened lazily by windowDatabase(). dropOnFailure resets it after any failure, so the next call reconnects instead of reusing a dead connection. serverReport wraps the two report builders with that open-and-drop logic so it isn't written twice. I could have opened a fresh connection per call, but the reports and time card screens make several calls in a row. The header therefore pulls in the report, time card and correction types, plus QHash and <functional>.

StationStatusText gives the About box plain lines: the station name and role, the database, the punches waiting and why the last exchange stopped. It probably builds on WaitingPunchesText. The callers still need to pass these sources in the admin paths, and the About box needs a look. Tests should pin down three things. After a failure the next call opens a new connection. lastRecords omits employees without punches and includes waiting ones. StationStatusText prints one fact per line and leaves out the waiting line when nothing waits.